The per-module grey reading in the grid sampler takes its four quarter-module offset points from a one-sided step: it maps the centre and the points a quarter module further along u and along v, then applies that forward difference in both directions. Under strong perspective this skews the sampling pattern towards one side of the module, so dark/light decisions near module edges can be biased. The offsets should instead follow the local direction and scale of the grid at the module centre. The result should be equal both ways, identical for affine grids, and no slower than today.

Today moduleGrey builds three points, (u, v), (u + 0.25, v) and (u, v + 0.25), pushes each through cmath_xformPerspective_mapPointInline, and bails out with -1 if any of those calls reports failure. It then takes alongX minus centre and alongY minus centre as the step vectors and samples at centre plus and minus each. The comment admits this assumes the module is affine. But the step is a forward difference. With perspective, the image of u + 0.25 is not the mirror of u − 0.25 about the centre, so the minus samples land in slightly the wrong place. The cost is also three full projective mappings per module, including two divisions that exist only to build steps.

I want to read the homography toWindow_.h directly. I compute the denominator w = h20·u + h21·v + h22 once and get x and y with a single reciprocal. The steps come from the analytic Jacobian at the centre: dx/du = (h00 − x·h20)/w, and likewise for the other three entries, each scaled by a quarter. That gives a tangent-plane step, which is truly symmetric about the centre, and it reuses the one reciprocal. I could instead take central differences by mapping u ± 0.25 explicitly. That would mean five mappings rather than one and still would not give a single step to use both ways. For an affine grid (h20 = h21 = 0) the new steps reduce exactly to the old differences.

The degenerate case needs care now that I no longer call the mapping routine. I reject when |w| is not greater than 1e-12 times the sum of the magnitudes of its terms. Writing the test as a negated greater-than also sends NaN to -1. Whether this matches the existing routine's own failure condition still needs a look. Off-image sampling is still handled by sampler_.bilinear returning a negative value. Tests should check that affine grids give the same greys as before. They should check that under strong perspective the plus and minus offsets are exact negatives around the mapped centre. They should also check that a point on the horizon line, where w is zero, returns -1.